The result CSV and the spreadsheet CSV each build their step rows in their own way, so the same numbers can come out differently in the two files. Both should write every value with all the digits that read back to it. Rows should be cut to the store's capacity the same way in both.

Today writeResultCsv and writeSpreadsheetCsv each compute the step count as std::min<int32_t>(N, ResultStore::kSteps). Each then runs its own loop. The result CSV writes every row through formatNumber with a period. The spreadsheet form passes spreadsheetNumber(R(k, i), decimal) through spreadsheetField, which may quote it. I want one shared helper in this header that appends a step row: the step number, then rows 0 .. rows - 1, each as "%.21Lg" text. It takes the field separator and the decimal separator as parameters, and formatNumber gains the decimal argument. I also want one csvSteps function that clamps N: 0 for N <= 0, otherwise N cut to kSteps. Sharing these, rather than keeping two copies that drift apart, makes both forms agree.

Dropping the quoting relies on number text never containing the field separator. That needs the separator from spreadsheetFieldSeparator to differ from the decimal and from any character the number text can contain; I should check that. Positive zero still prints as a bare "0", and -0 goes through writeFullPrecision. Tests should check that spreadsheet rows equal result rows apart from the separators, and cover N of 0, a negative N, and N above kSteps.